Validating a value against a union of records can spend a long time reading the keys of one huge dict, or the members of one huge JSON object, before it picks which members to try. During that time a Ctrl-C or any other pending signal goes unnoticed until the key scan ends, and a check that is already stopped keeps working. The key reading for both dicts and JSON objects should count its work and look at pending signals at regular intervals, like the list runs do. A look that stops the check should end the reading at once.

Today `MemberFilter::read` for a dict walks every key in a single `DictCursor::Hold`. It counts size, tracks whether every key is an exact str, ORs hash bits and, for a tagged union, stops at the tag key and picks the tag's members from the value. It never releases the hold and never consults anything outside the dict. The JSON overload works the same way over `value.members()`. For a tagged union it scans all members for the tag's last occurrence, and when the tag leaves the members undecided it walks them again to hash. Neither overload checks for signals, so a dict with millions of keys holds up an interrupt for the whole scan. The list runs already tick a `SignalClock` between chunks of `SignalClock::CHUNK` items, with the lock left in between, and the header now says every quick reader does the same.

For the dict I don't want to call the clock while holding the dict's lock: a look at pending signals can run handlers, which is user code. So I'll move the per-key body into a lambda, `read_on`, that returns false once the tag settles things. The cursor loop calls it and, each time `size_` reaches a multiple of `CHUNK`, calls `hold.pause()` and leaves the scope. Outside the hold I call `clock.tick(CHUNK)` and then reopen a new hold on the same cursor. If the inner loop ends without pausing, either the dict is exhausted or the tag was found, and I leave the outer loop and continue as before with `step`. The mask test assumes `CHUNK` is a power of two, so I need to check that in the clock's header. Counting through `size_` is fine because `read_on` increments it before the test. A dict smaller than one chunk never pauses and never ticks, which is what I want for the common case.

I need to check what `pause()` guarantees. After a pause the dict can be mutated before the next hold. I expect the cursor to handle that, for example by reporting a changed step that the code after the loop already treats as inconclusive. That needs a look in `DictCursor`. A leftover entry counted into a partial chunk is never ticked. That's acceptable, since the clock is a coarse budget and not an exact count.

The JSON side holds no Python lock; it reads off the tape. So a small `counted` helper is enough: it increments a local count and ticks once per full chunk. I'll put it at the top of both loops, the tag search and the hashing pass, so a tagged-but-undecided object is counted once per pass. Both passes do real work, so counting twice is honest. When the tick says stop, `read` returns false.

Returning false already means "no member admits this through the filter" in the non-dict case. The header now documents that false can also mean a look stopped the check. Callers must tell the two apart, probably by asking the clock whether it stopped, before they fall back to an exact walk or report a mismatch. Every caller of both `read` overloads has to gain a clock argument, and I need to make sure none of them turns a stopped read into a validation failure. The signatures in the header change to match.

Tests should cover these cases. A dict and a JSON object with several chunks' worth of keys should still give the same verdicts, both tagged and untagged, with the tag placed early and placed late. A signal raised while a huge dict is being read should interrupt promptly with KeyboardInterrupt, not a validation result. A dict mutated by another thread during a pause should not crash and should still end up with the exact walk's answer.